The simulator tests each pick out the AV requests the computer sent by matching raw bytes in their own way. They repeat the ethertype and request-type offsets, and they check frame length inconsistently. Tests should be able to ask directly for the AV requests of a given type, in order.

Today localAvKeysSent in SimFixture scans link.sentFrames() by hand. It tests bytes 12–13 for 0x88E1, bytes 15 and 16 separately for 0xA050, and byte 37 for 15. The firmware tests have a countSent helper that takes an ethertype, an offset and a type, and treats offset 15 as little-endian but any other offset as a single byte. The LED test loops over frames and calls le16 at offset 15 with no length check. I want one fixture method, sentAv(type), that returns the matching frames with the same header test and a 20-byte minimum. localAvKeysSent then builds on it and keeps its own 60-byte and byte-37 checks. updateFrames and the A004/A020 expectation switch to it, and countSent goes away.

The loader frames in BoostUpgrade use ethertype 0x887B with a one-byte code at offset 17. That is not an AV request, so they get a small count_if of their own. In the LED test I drop the sentBefore window and assert sentAv(0xA020) is empty over the whole run. That is stricter, so I still need to confirm nothing earlier in that test sends a module write.